In the response codec golden-answer test, the check that a leading byte-order mark is ignored sits on one overlong line, probably past the project's formatting width. Wrap it to match the surrounding style so formatter checks and reviews stay clean, without changing what the test asserts.

The GoldenAnswersOfEachStatus test decodes the found-customer golden file with QChar(0xFEFF) prepended and expects DecodeResponseSet to yield a ResponseList of size 1. The assertion is correct, but the whole EXPECT_EQ call sits on a single line that is much longer than its neighbours. That is likely what a formatter run would flag while I am editing nearby code. The only problem is layout.

I will break after the opening parenthesis of EXPECT_EQ and indent the decode expression with its 1u argument on the continuation line, the way a clang-format style normally wraps. I will not move the decode into a local variable, because that would rename things and spread the change for no gain. The comment above stays as it is, and the asserted values do not change. No new test is needed, since the existing assertion still covers the byte-order-mark case.